The retention prune and the register check both take the whole `TDatosLic` maintenance object, though all they need is to query the register and find a few paths. Any caller or test has to build the full backup machinery just to run them. They should depend only on the narrow querying part they actually use.

Today the header forward-declares `TDatosLic`, and `Prune` takes a `TDatosLic&`. The register check does the same in `GatherCheckFacts`, `CheckRegister` and its helper `readRegister`. Those functions only call things like `ConsultarRegistro`, `InstallationLockPath` and `OffsiteStatePath`. Meanwhile `TDatosLic` carries the service control, the cycle journal and the backup passes, which are now being split out of it into pieces such as the cycle recovery code. Tying the prune and the check to that whole class drags all of it into their headers and into their tests.

I'll switch these signatures to a narrow `RegisterQuery` reference, forward-declared here and included in the check header. I'm not templating on the querying type, because a plain base class keeps the call sites unchanged. `TDatosLic` presumably must implement `RegisterQuery`, so existing callers still pass it. I still need to check that `Prune`'s body uses nothing outside the new interface. A test should run `Prune` in dry-run mode and `CheckRegister` against a small fake `RegisterQuery`, and expect the same reports and listing lines as before.